Looking up a help page for a topic makes the help code call the plug-in's exported info function just to read its comma-separated list of implemented names. The help lookup should read that list without depending on the export or the plug-in module's header, from one definition that both places share.

HelpPageForTopic clears the page, returns 0 for a null topic, and then walks the implements list item by item, splitting on commas. Today it gets that list from GetPluginInfo()->implements, so it includes frame/plugin.h and calls an exported entry point. That entry point refills the static Info record on every call, and its list lives only in GetPluginInfo as the literal L"linewise,*key". Help code reaching back into the export is an odd dependency. I would rather keep the list in one definition that both sides use, probably as the PLUGIN_IMPLEMENTS macro in frame/globals.h.

So help includes frame/globals.h in place of frame/plugin.h and reads PLUGIN_IMPLEMENTS directly, and GetPluginInfo sets Info.implements from the same name. The list the shell sees and the list help searches then cannot drift apart. The loop's null check on item stays, though a literal is never null. I still need to confirm that nothing else in help used plugin.h. A test should check that every item in the list, including the last one with no comma after it, is matched, and that an unknown topic or a null topic gives 0 and an empty page.